The form's animation buttons (animate, step forward, snapshot) and the training buttons (training, training reference) do nothing when clicked. Users expect to replay how the diagram was built, step through it, capture a snapshot, and open the training material. A full redraw of the diagram while a replay is running should cleanly end that replay.

Right now connectHandlers wires the diagram and key pictures' mouse events, but none of btnAnimate, btnAnimateForward, btnSnapShot, btnTraining or btnTrainingReference is connected, so clicking them has no effect. I am giving the form an AnimationState member and slots named after the buttons, in the same Click-suffix style as the existing handlers. The two stepping buttons share an animationStep helper that takes a direction, and the two training buttons share openTraining. PlotDiagram is the place where every full redraw goes through tessik::PlotDiagram. Right after that call I end any replay against m_table. A replay half-painted over a freshly plotted diagram would leave a stale state, so hooking the end there covers every redraw path at once, instead of guarding each caller.

The off-screen picBuffer should now stay without a bitmap until the replay first draws on it. The resize test should check that its image is null rather than matching the diagram's width. The fade repaints often, so SurfaceView::paintEvent should fill white only where the bitmap does not reach. Tests should pin down that each button triggers its handler, and that PlotDiagram ends an active replay.